The config headers hold plugin settings as a full TOML table by value, so every file that includes them also pulls in the whole TOML library, even when it never looks at the settings. Plugin settings should sit behind a lightweight handle, so that only the code that actually reads or writes TOML pays for the library. Parsing and merging of plugin settings must behave exactly as before.

Today `QuorvelConfig::plugin_settings`, `FeatureConfig::plugin_settings`, the `PluginCliValues` map, `Phase2Args` and `InspectLoadArgs` all name `toml::table` directly, through `util/toml.h`. A by-value member needs the complete type, so the config headers cannot avoid that include. I plan to add a small `util/toml_table.h` that declares a `util::TomlTable` holding the table indirectly. It should probably own it and deep-copy, because `Config` is copied around and callers expect value semantics. A bare forward declaration plus `unique_ptr` would break copying, and a raw pointer would raise ownership questions. Access goes through `*` and `->`. A default-constructed `TomlTable` must already hold an empty table, because callers call `->empty()` on a fresh config without assigning anything first.

Every place that uses the table then has to dereference it. That covers the pyproject field reader (`*cfg.plugin_settings = *t`), the retry payload build, and `toml_to_json(*plugin_settings)` in `load_plugins`. Files that really use the TOML API must now include `util/toml.h` or the bridge and worker_result headers themselves, since they no longer get them through the config headers. That applies to this test file too. The tests should pin down three things. An empty input gives an empty, non-null table. Nested values are still readable after parsing, such as `acme.level` and `acme.tags[0]`. The CLI merge still updates table entries and still leaves non-table entries as they were.